Switching the Kestrel page between English and Chinese does not recaption every value. The global standby times already change language both ways, but other values, such as the X Band's "OFF" (禁用 in Chinese), probably keep the language they were shown in. Every value on the page should be recaptioned from what the page holds whenever the language changes, in both directions.

`Kestrel_MainControl::refreshTexts` calls `resized()`, then sets the section titles and the captions that depend on the page's modes. The standby row is covered by that path, so it follows the language. Rows whose captions only come from their own value are probably never recaptioned, which is why the X Band's "OFF" is left behind. I could special-case the X Band row in `refreshTexts`, but that only fixes one row, and the next row like it would break the same way. Instead, I will have the row set caption every row itself, in the chosen language, before the mode-driven captions are applied. Those later captions then overwrite the generic ones where the page's modes decide the text. The order matters: the generic pass has to run first.

The value-text table changes with this. Arpeggiator order names like "Up" and "Mutate" are never translated now, so their expected texts lose the angle brackets that marked them as translated.

In the test, I will turn the standby-only test into a test over section, row and value, keep the 0, 1 and 3 standby cases, and add X Band row 0 value 0. I will add a `SCOPED_TRACE` so a failure names its case, and check the caption after switching to Chinese and again after switching back to English.